When the rig is read over Modbus, the cycle averages only the water temperature. The line pressure the rig also reads is thrown away, so results and reports cannot record the pressure a meter was tested at. They should, next to the temperature.

Today CRigReferenceFlow keeps a running sum and count of the finite temperatures from the start and end samples, and WaterTemperature returns their mean, or nothing when no reading came in. Each RigSample probably also carries a pressure field, but the class ignores it. I'll add a second sum and count for pressure, and a WaterPressure accessor that works like WaterTemperature: it takes m_lock, returns nullopt when the count is zero, and otherwise returns the mean. Both IntegrationStarted and IntegrationEnded repeat the same temperature-accumulation block. Adding pressure to each copy would make the duplication worse, so I'll put both into one private helper, AddConditions, and call it from both places. IntegrationStarted must reset the new pressure sum and count along with the temperature ones.

The two readings are independent. A rig can report temperature without pressure, so each needs its own count. NaN readings are skipped. Callers that set the water-temperature source on CSeriesResults have to pass both values now, which probably means a new combined setter on that class. The Modbus test should check that the simulated pressure of 3.0 bar comes back alongside 20.0 °C.